The man page writer spends too much time building its open output line. Nearly every append to that line is a few bytes long: a word, an escape, a space or a font change. Today each one goes through std::string, and the line then reaches the page through the general write path. Small checks are repeated on every byte, such as which font is current and which level is on top. Converting large documents is slower than it should be. The output must stay byte for byte the same. Only the cost per byte should drop.

Today the open line line_ is a std::string reserved to 256 bytes in the constructor. Every append of an escape like "\e" or "\(dq", every space and every font switch calls into std::string's append, which measures and copies generically. current_font() works out the answer each time from fonts_: if the vector is empty it gives base_font_, otherwise fonts_.back(). kind() and before_content() go through levels_.back() on a std::deque. space(), push_font and pop_font are out of line. The hot path for a single byte of prose therefore pays several calls and branches.

I want a small owned buffer for the line. It has to keep the string operations the rest of the writer uses: compare, insert, replace, truncate, assign, back, pop_back and a view. Its appends copy inline with fixed-size overlapping moves for short lengths: 1–3, 4–7, 8–16, 17–32, 33–64. Anything longer goes to memcpy. The buffer also gets an extend(n) that hands back room to write into, so sync_font_slow can write its three bytes ("\f" plus R, B or I) directly. The escape table in put can then copy four padded bytes and trim two when the escape is short. I could keep std::string and just call reserve more carefully, but its append still can't be inlined to fixed-size copies, and the storage already persists through clear().

I'll cache the derived state instead of recomputing it. font_ holds the innermost font and is refreshed by refresh_font() in pop_font. Presumably the same has to happen wherever base_font_ changes; I still need to check those call sites. top_ points at levels_.back(). A std::deque keeps element addresses stable when items are pushed or popped at the ends, so top_ stays valid. It still has to be reassigned on every push_inset and pop_inset, and in the constructor. I'll bring space(), push_font and pop_font into the header. open_text will handle the owed-separator case inline and call the slow path only when no line is open. In write_line_raw I'll add a fast path: if there are no held blanks and the line fits in the sink's remaining capacity, copy it straight into out_.data after an optional newline. Everything else goes to a noinline write_line_slow.

Edge cases matter most in the buffer. Zero-length appends must touch nothing. The overlapping block copies rely on n being at least the block size in each branch, so the boundaries at 4, 8, 16, 32 and 64 are exactly where an off-by-one would show. grow must keep the old bytes, and must give at least size_ + more, not just double the capacity. replace must check for overflow only when the new text is longer, and must memmove the tail before copying in the new bytes. The literal append overload takes N - 1 bytes so the terminator is left out.

In the write_line_raw fast path, the newline byte is always stored at the write position, and the line is copied after it with an offset of 0 or 1. When no newline is owed, the line's bytes overwrite that slot, and a zero-length line just leaves the stray byte past len. The strict less-than against the remaining capacity leaves room for that newline byte.

The test should compare the buffer with std::string. It should cover every prefix length up to 80 followed by every append length up to 140, which crosses each copy branch but stays within the first 256-byte storage. Then it should grow through push_back, literal appends, extend and views over many rounds, and finish with insert, replace (shorter both times), truncate, compare and assign. The existing man writer tests should pin down that the output is unchanged.